In the move record window, double-clicking an entry in the keep-from list does nothing today. The only way to see that person's keep-from details is the separate button. Users expect a double-click on a row to open the same details dialog for that entry, the way the button does. The dialog must keep honouring the user's run level. Users with full access can edit the comments and change the picture. Users with limited access get a view-only dialog.

The record window's frame has a grid, dgrdKeepFrom, that lists keep-from entries such as the YOUNGSTER/ADULTMAN records used in the existing tests. A button opens the TfrmKPFROM details dialog for the selected row, but the grid itself probably has no double-click handling. So a user who double-clicks the row gets nothing. The fix is to have the grid's double-click (or activation) go through the same path the button uses, and not to build a second way of opening the dialog. Reusing the button's action keeps the access rules in one place. Those rules decide whether redKeepFromComments is read-only and whether actChangeKeepFromMNIPicture is enabled. A separate handler could easily open the dialog with the wrong editability for a limited user. I still need to check how the button's action is wired and whether it is disabled when the grid is empty, so a double-click on an empty grid opens nothing.

Edge cases: the double-click has to act on the row under the cursor. A first click selects the row, then the double-click opens it, matching what a user actually does. Double-clicks outside any row should probably be ignored.

I'll add a data-driven test in the move record test class. The DEMO_FA row expects editable details and DEMO_LA expects view-only. The test opens the window for adultMove1 and installs a modal watcher that casts to TfrmKPFROM. The watcher calls Action::updateAll so enabled states are settled, then records edtLastName's text, the comments' read-only state and the picture action's enabled state, and closes via bbClose. The test clicks and double-clicks the centre of the first row's cell in column 2 on the viewport. It then asserts YOUNGSTER is shown and that read-only and picture-enabled match the expected access.